The camera's frame identifier is read from other threads, such as the GUI, while the acquiring thread overwrites the frame record in Acquire. That is a data race, which a thread checker flags and which can give torn values. Any thread should be able to read the identifier of the last acquired frame without racing.

Right now Frame_ID() returns FG_Frame.FrameId straight from the frame record. Acquire copies FG_Frame into prevFG_Frame and then has getFrame fill FG_Frame again, all on the acquiring thread. Any other thread that asks for the identifier reads a plain struct field while it is being written. I could lock around all of FG_Frame, but then every reader of the struct would need the same lock. Only the identifier is asked for across threads, so I'll publish just that number in an atomic, frameId_, which starts at zero. Acquire stores the id right after getFrame returns, even when the grab fails, because that is what FG_Frame.FrameId held in that case too.

Flags() still reads FG_Frame directly. I should check whether anything calls it off the acquiring thread. The header needs <atomic>, if nothing includes it already. A test should show that Frame_ID from another thread matches the last id Acquire took. Under the thread checker, a reader running alongside acquisition should produce no report.